The simulator IDs that the panel host relies on are scattered as bare numbers. The extension data-space offsets (receiver version, host version word, client version, left and right tank) and the water tank tokens are each written out privately in the environment code, while the airframe systems keep their own copies of the same tokens under different names. Nothing guarantees that the copies agree, and a test script cannot refer to an offset or token by a readable name. I want one shared, named set of these IDs used by the environment, the systems and the script checker, with behaviour unchanged.

Right now the environment file keeps three file-local constants for the version words at 0x3304, 0x3308 and 0x330A. The Environment class also declares public constants for the tank offsets (0x0B8C, 0x0BA4) and for the tank tokens (0x127, 0x12D). read_into overlays the 32-bit receiver version and version word onto the data space byte by byte. write_from refreshes client_version_ whenever a write touches either byte of the client version field. mirror_tanks copies the two tank bytes into the sim through left_tank_token and right_tank_token. Meanwhile the airframe code reads the same water levels through its own token_left_water and token_right_water. So one quantity has two names, and they are kept in step only by hand.

The fix is to let every user draw on one shared ID set: tokens under token::, offsets under ext::, from the sim_ids header the environment header will include. That is better than just moving the class constants to a more public spot. The script checker is about to validate IDs by kind, with separate kinds for tokens, events, ext offsets and panel windows, instead of one generic token parse. It needs names and values together in one place. With a single table, "ext set" and "expect ext" can accept a named offset, and the trace can print names. I'll name the 0x3308 word host_version_offset rather than version_word_offset, since it holds the host's version. The member stays version_word_.

The arithmetic must not move. The read overlays keep their half-open four-byte ranges computed in uint64_t. The write check keeps its overlap test against the two-byte client field. Bytes past data_space_size still read as zero. Only the source of the constants changes. I still need to confirm that ext::left_tank_offset and ext::right_tank_offset are 0x0B8C and 0x0BA4 and that token::left_water and token::right_water are 0x127 and 0x12D. If they aren't, the environment and the airframe have in fact disagreed until now. The class constants go away, so I need to check for other users of them.

Tests should pin the values. Reads spanning 0x3304–0x3307 must return the receiver version in little-endian order, and reads spanning 0x3308–0x330B must return the version word. A partial write overlapping 0x330A or 0x330B must update the client version. mirror_tanks must set the water tokens the airframe traces. A script using a named offset in "ext set" must pass the check.